On the web panel buckling detail pages, long texts run off the paper. A web or panel name taken from a project file can be long enough to push the page heading past the right margin. The note that lists the sub-panels can do the same. In the detail table, the first-column label of the R row can be longer than its column and runs into the values beside it. Every one of these texts should stay within the margins or its cell and continue on further lines. The sketch below must not overlap the heading, and the numeric values must never be broken.

PrintTablePage builds the heading from the side (upper or lower), the checked web name and the panel label. It prints all of it with one printLine call, and prints content.note the same way when there is one. Nothing measures either text against the page width, so a long node name or a note naming many sub-panels runs past the margin. The sketch frame below is fixed at fractions of the page: xi, yi, xj and yj are 0.15w, 0.33h, 0.85w and 0.15h. It does not take into account how much vertical space the text above it used.

For the heading and note I want to use WrapFreeText from report/line_wrap.h rather than build a wrapper here. I call it with the document and an empty prefix for the heading. The note can begin with kDastNoteMark, and then the continuation lines should sit under the text after the mark, not under the mark itself. So I check for the mark with starts_with, pass it as the prefix, and wrap only the rest of the note. A note without the mark is wrapped with an empty prefix, the same as the heading.

The sketch's top edge yj is where the extra height matters. I print the first heading line and record doc.currentY(). Then I print the remaining lines and take the difference as headingAdded, which I add to yj. With a single-line heading the difference is zero and the sketch sits exactly where it does now. I deliberately measure only the heading's extra lines and not the note's, because the existing layout already reserves room for one note line. If the note grows long, that probably still needs a look.

For the table, the cells already have a text, colour and alignment. The table code now takes a fourth value that lets a cell wrap, and the tests for it show a wrapped cell joining its lines with "\n". I set that on the heading cell (1,1) and on every label cell in column 1. The value cells in columns 2 to 4 are left as they are, so numbers never break. When a label wraps, its row grows by a line height for each extra line, and the table code moves that row to the next page if it no longer fits. Both the painter and the text-box checks now draw each line of a multi-line cell in turn, so nothing else in this file needs to change.

Tests should pin down several things. A very long web or panel name should produce a heading of more than one line, all inside the margins, with the sketch moved down by the added height. A long marked note should continue under its text, after the mark. The R-row label should wrap inside its column while its values stay on one line. The layout checks should report no text past the margin or overlapping the sketch.